Memory-saving mode still has no key-sound handling. Any number of key sounds should play through a fixed set of 16 sound buffers, reusing the least recently played one, so that charts with many key sounds stay within a small memory budget. The sound buffers stay with the host.

The play code in this header covers judging, score and the lane grades, but it has no notion of key sounds in memory-saving mode. I want a small class that owns only the bookkeeping: which sound each of 16 slots holds, and a most-recently-used order. The buffers stay with the host, so it takes make, free and play callbacks. That keeps the class testable without any audio backend. I use std::function for the callbacks, which is why <functional> is needed. Play(n) looks through the order for a slot that holds n or is empty, falls back to the last slot, and moves the chosen slot to the front. It frees the old buffer only if one was actually made.

There are a few edge cases. A negative sound is ignored. A callback may be missing. A failed make still records the sound in the slot, so later plays of that sound stay silent and make is not retried until the slot is reused. The test should pin down this order: filling all slots, a cache hit playing without make, eviction of the least recent slot (free, make, play), and the silent-after-failure case.